When a line moves within a file (here one line near the top of a 100-line file is moved to after line 80), each contributor's line map must describe the move from its own side. The departure and arrival points need their own attributes, and line numbers on both sides must stay right. Today this move case has no coverage, so a regression in how moved lines are attributed and numbered could go unnoticed.

The geometry tests cover region cursors and identical files, but nothing checks a line that moves. A move is the case where the two contributors' maps should differ most. On the base side the moved line sits near the top. On the other side a placeholder sits there and the line shows up further down, and the reverse holds at the lower spot. I want both contributors checked in one compact form, so I use blocks_of on each. I expect the common runs of 1, 78 and 20 lines to match across sides. The single-line blocks should carry different attribute codes per side: 7 then 8 for contributor 0, 8 then 6 for contributor 1, and a trailing 9 on both. What each code means exactly is worth confirming against the attribute definitions.

Line numbers matter as much as the block shape. Contributor 0 reports 2 at row 2. Contributor 1 reports -2 there, which I read as the marker for a row with no real line of its own. Row 81 on contributor 1 maps to its real line 80, where l2 now sits. Row 82 maps to 81 on both sides, which shows the numbering lines up again after the move. If any of these fail, the fix belongs in the code that builds the line map, not in the test.